Several test suites each carry a private copy of the same helper that pumps the Qt event loop until a condition holds or a deadline passes, plus a "run for N ms" variant. The ubiquitous store tests call theirs spinUntil and spinFor, others call it runUntil, and the copies differ in poll slices, sleep lengths and default timeouts. This drift makes the tests harder to read and maintain. I want one shared way to wait on the main loop, used by all these suites, with the store tests keeping their generous 30-second waits.

Right now this test file defines its own spinUntil, a template that loops until done() is true. Each pass processes events for up to 20 ms and then sleeps 5 ms. It returns false as soon as a QDeadlineTimer with a 30000 ms default expires. spinFor simply spins on a condition that is never true for the given number of milliseconds. The other suites I'm touching have near-identical runUntil and runFor functions taking a std::function. Their slices are 5, 10 or 20 ms, their sleeps 1, 2 or 5 ms, and their defaults are 5000, 20000 or none. The D-Bus test support already declares runUntil and runFor in kesh::test with a 20000 default. So the waiting logic exists in several slightly different forms, and nothing about the tests requires those differences.

The cause is plain copy-and-adapt. Each suite needed to wait on asynchronous signals, such as file watchers, Darwin-style notifications and timers, and grew its own loop. I'd rather have a single helper in tests/support that every suite includes. Each file then pulls in test::runUntil and test::runFor with using-declarations, so call sites stay short. The D-Bus support header can include the new one instead of declaring its own pair, which keeps its existing callers compiling without edits.

I'm choosing the runUntil/runFor names over spinUntil/spinFor because most suites and the existing kesh::test declarations already use them. This file is the odd one out, so renaming here touches the fewest places. I could keep spinUntil as a local alias, but that preserves exactly the inconsistency I'm removing.

The main thing to get right is the timeout. spinUntil defaulted to 30000 ms, with a comment that the machine may be busy. These tests run a helper process and wait for filesystem watchers and a settle interval. So instead of trusting whatever default the shared helper has, I pass 30000 explicitly at every runUntil call in this file. runFor calls keep using three times UbiquitousStore::defaultSettleInterval.count(), as before.

One subtle difference: spinUntil returned false on expiry without a final check of done(), while the other copies return done() after the loop. The shared helper probably follows the latter, which is only more lenient at the boundary. The slow in-place write test calls EXPECT_TRUE inside its done lambda, so the helper must invoke it repeatedly and accept a capturing lambda. A std::function parameter or a template both work. The settle-interval count is passed where an int is expected, the same as with spinFor. With the helper gone, QDeadlineTimer is no longer needed here. I still need to check whether QThread is used elsewhere in this file before touching its include.

No behaviour of UbiquitousStore changes, so the existing tests are the check. PostsChangesOnTheNotificationCentre, AnnouncesChangesOfOtherProcessesButNotItsOwn and SlowInPlaceWriteIsAnnouncedOnceWhenComplete should pass as they did. That includes the assertions that no announcement arrives during the quiet runFor windows and that exactly one announcement follows the slow write. The same goes for the clock, display-link, preferences and D-Bus suites that switch to the shared helper.